After a `run` replaces control classes, VB code that still tests for the old classes (for example in type tests) is left broken, and nothing reports it. I want a `check-code` command that finds such code references in projects and groups, and `run` options to mend those type tests or to fail with exit status 3. CI could then catch these leftovers.

Right now the CommandLine struct knows the commands form, list, run and restore, and `paths` holds forms or .vbp/.vbg files for list, run and restore. No option concerns the project's code. I am adding Command::kCheckCode, which takes project paths like list/run/restore, so I am widening the comment on `paths`. I am also adding two booleans, `fix_code` and `fail_on_code_references`. These go on the shared struct, not on a separate check-code structure, because both `run` and `check-code` accept them. The option table carries one acceptance column per command. So it needs a check_code column, with a CommandName and Accepts case, and the "unknown command" message must list check-code.

The exit status needs care. A code-reference status of 3 must not win over real failures 1 and 2, so plain std::max can no longer merge statuses. A ranking helper replaces it. The run total should not count a project as failed just for having code references, and code references must not stop the next project. Tests should pin four things. Each command accepts only the options meant for it. Statuses merge in the order 0 < 3 < 1 < 2. --fail-on-code-references yields 3 only when code still names a replaced class. And --fix-code under --dry-run reports what would be fixed without writing anything.